Several things about the headless command-line run go wrong under a scheduler. Settings notices such as a misspelt key only appear once the head office is reached, so a run that fails on a wrong password never shows them. A refused login does not say which file and section hold the credentials. A run as root on a folder owned by the service user leaves a root-owned lock and history behind. A systemctl stop during a terminal's connection counts as a failed terminal instead of a stop. The help text runs past 80 columns with the CJK captions. Each of these should be fixed and covered by tests.

Today the settings and connection notices are gathered into the session's notice list inside start_session and are only printed by the caller after it returns. The GUI entry does it that way, and the CLI probably does too. Any start-up failure at the head office therefore throws before the notices are written. The operator who mistyped ConnectTimeout as ConectTimeout and also has a wrong password sees only the login error, never the hint that would have explained half of it. I want start_session to hand each notice out as it finds it, through a callback the entry supplies, so the ordering is fixed by construction. Printing earlier in each caller would not fix it, because the notices only exist once start_session has read the files.

The refused login is the server's text alone, and that does not tell anyone where the value came from. When the error is isc_login, I want the message to name [Kelvra] User_Name and Password in the full path of dbxconnections.ini. For any other connection failure it should name [Kelvra] Database. The message must never echo the password. The test writes a wrong password, expects exit status 2, and checks three things: the typo notice appears before the "(the user name and password are …)" clause, both contain the real paths, and "not-the-password" appears nowhere in stderr.

A run as root against a state folder owned by someone else currently creates zendrel.lock and zendrel-history.sqlite as root, and the service's own later runs then trip over them. The intended behaviour is to switch to the folder's owner first and say so with "runs as nobody, the owner of <dir>". The test can only run as root, so it skips otherwise. It hands the folder and both settings files to uid and gid 65534, runs with --categories=none, and stats the lock and the history for uid 65534. Permission errors from the settings readers should also name the owner and mode, which is why the reading now goes through a shared helper instead of a bare ifstream. That also lets mch_no.txt distinguish a folder or an unreadable file from a missing one.

For the stop, the edge case is a terminal that accepts the TCP connection and never speaks. SIGTERM then arrives while the connect is still blocked, and today that probably surfaces as a connect failure on the last terminal. The units treat 143 as success, so the run must end with 143 and print "..INTERRUPTED". To pin this down, the test binds a non-blocking loopback listener on an ephemeral port. It inserts an MCH_ITEM row whose MCH_IP is "127.0.0.1/<port>" and waits for the CLI to connect, polling accept up to 100 times at 50 ms. Only then does it send SIGTERM, so the signal is certain to land mid-connection rather than before it.

The help check is cheap but has to count columns rather than bytes. UTF-8 continuation bytes are skipped. A lead byte of 0xE1 or higher, meaning code points from U+1000 onward, counts two columns, which covers the CJK captions. Anything else counts one. Every line must stay within 80 columns, and the help text itself may need rewrapping to pass.

The callback signature of start_session changes, so the GUI main has to pass a printer that writes "zendrel: …" and drop its later loop over session.notices. The CLI entry needs the same change with its own prefix.